When a program cannot be started, the error shows only the system's error text, such as "No such file or directory." It names neither the failing call nor the path that was tried. The message should also say which call failed and on which target, so users and support can see what went wrong.

Right now, when `::CreateProcessW` fails, WinExec throws `messages::CannotStart(fileName, ErrorText(::GetLastError()))`. The reason part is just the bare system error text. It leaves out that the failure came from CreateProcessW and leaves out the full `application` path that was resolved. The other platform wrappers have part of the same problem: the CopyFileW reason names the call but not the paths, and the execv and mkostemp reasons do not name the call. So I want one shared way to build a reason in the form "call(target): error" and use it everywhere. I'll build it with `FailedCall("CreateProcessW", Narrow(application), LastError())`, declared in platform/ErrorText.h, which this file now needs to include.

I format from `application` and not from `fileName`, because `application` is the resolved full path, and that path is what actually failed. The error code should be read right after the failed call, before anything else can overwrite it.

The Win32Processes test should check that the message starts with `CannotStart("zabo.exe", "CreateProcessW(" + full distribution path)`. It should check only the prefix, because the error text that follows can vary. The whole-setup expectations on the other platform also need updating to the execv(...) and mkostemp(...) forms.